The 詳細設定 page only offers the input-reading choices. Users cannot ask for bootstrap confidence intervals or choose whether notices go into the results document. Both options should be settable from that page so a run can use them, and an unusable choice should be reported before the run starts.

Right now the constructor builds TabSheetOptions with a single group, from MakeInputGroup. ButtonRunClick fills TRunOptions from CollectInput alone, so nothing on the page can turn on resampling or control where notices end up. I plan to put two self-contained groups on the options page: a TBootstrapBox for the 信頼区間 settings and a TNoticeBox for 注意事項. Each goes in through AddGroup, in the same way as the input group. The form keeps pointers to them, named GroupBoxShinraiKukan and GroupBoxChuiJiko, and a new CollectRunOptions reads them.

Keeping each group in its own class means its validation lives inside it. Collect returns false and fills in a problem message, and the run then stops with ShowError before it switches tabs.

The run button also needs more work. When bootstrap is on, it should show a cancellable progress window. That window must be hidden however the run ends. When bootstrap is off, the wait cursor is still used. The screenshot tool should capture the options page with CheckBoxShinraiKukan ticked, and also the cancellable progress window.